The icon module does two jobs at once. It turns a bundle's icon into a picture, and it also owns the thread pool that renders the scan's icons in parallel: the thread-count setting, the futures, and the logic for waiting on a result. That makes it harder to read and to reuse. I want rendering and scheduling kept apart. The icon code should offer plain steps, one that can run on any thread and one for the main thread. Parallel scheduling should live with the catalogue scan. `SetRenderThreads`/`RenderThreads` should stay available to the benchmark and tests, and records, icons and log lines must come out the same as now.

Today the header declares `SetRenderThreads`, `RenderThreads` and a `PendingIcon` class that holds a `QFuture<RenderedIcon>`. The source file keeps a global `renderPool` and a `renderThreads` counter, where 0 means not chosen yet. It sizes the pool to `renderThreads - 1`, but at least one, because the scan's own thread renders too while it waits. `PendingIcon`'s constructor takes the workspace service on the main thread and starts the job. `take()` waits for it or does it inline. Inside, a templated `renderIcon` receives a lambda that fetches the workspace image, and an anonymous `finishIcon` logs the error and falls back to the file icon. The scheduling policy is therefore tied into the icon module's namespace and its QtConcurrent includes.

I'll expose the two halves directly. `RenderIcon` takes the `WorkspaceIcons` by reference, so the caller still resolves the service on the main thread. It picks `iconForBundle(bundle, *iconFile)` when the Info.plist named a file and `iconForFile(bundle)` otherwise. It returns a `RenderedIcon` and never logs. An invalid or missing image still yields an empty result, and exceptions are still turned into `error`, not thrown. `FinishIcon` is the main-thread half, and `ChargerIconeOriginale` becomes simply `FinishIcon(RenderIcon(..., std::nullopt, ...))`, which keeps its behaviour. I could move `PendingIcon` as it is, but a ticket handed out by a separate renderer object is simpler. A `size_t` in `ScannedChild` is cheaper and keeps the pool and futures in one owner that the scan creates and drops.

The scan changes with this: `ScannedChild::icon` becomes a ticket, `publish` takes the renderer, and the benchmark and test call the unqualified `SetRenderThreads`/`RenderThreads`. The new renderer probably has to keep the old pool sizing, so that one thread still means rendering on the scan's own thread. A test should pin down that one thread and four threads give the same names, icons and log lines in the same order. It should also check that an icon failure still ends that bundle's step at its icon.